When the scheduled hourly update check finds a release the user has already put off, with "Later", Escape or closing the window, the same dialog pops up again on every check. That nags the user. A release they put off should not be offered again by scheduled checks while the app runs. A newer release should still be offered, and so should the put-off one when the user asks for a check.

Right now PUpdateDialogPresenter::present shows the update-available box for every UpdateAvailable outcome. The only difference between interactive and scheduled checks is that "up to date" and failures are shown only when the user asks. The presenter keeps no memory of how the user answered, so each scheduled check offers the same release again. I want to record put-off releases in a set that lives as long as the presenter, and skip non-interactive offers that are in it. I key each release by both version and shortVersionString, so a rebuilt or renumbered release still counts as new. Nothing is persisted: a restart offers it again, which seems fair.

Catching the answer is the fiddly part. Clicking "Later" or pressing Escape ends on the later button. Closing the window ends with no clicked button at all. So I hook QMessageBox::finished and record the release in either case. The catch is createDialog: when a new outcome replaces an open box, it calls close(), which would also fire finished with no clicked button and wrongly count as putting it off. So I disconnect the presenter from the old box before closing it. A test should cover all three ways of putting it off, then check that a repeat scheduled offer shows nothing, that a newer release still shows, and that an interactive check shows the put-off release again.